On FUSE-mounted devices, free space is read as zero, so every file is refused for lack of room even though the device may have plenty. When the file system cannot say how much room it has, the room should count as unknown, and nothing should be refused for want of room.

Today RoomOn calls statvfs and statfs and sets freeBytes to f_bavail times f_frsize. It sets largestFile only for FAT. Some drivers, FUSE ones among them, report zero total blocks when they do not know their size. That yields zero free bytes, and RefuseForRoom then turns away everything. RoomOn already returns nullopt when the system calls fail, so an "unknown" result has a meaning callers probably handle already. The clean fix is to treat f_blocks == 0 as that same unknown case. It should not become some large made-up free size.

To test this without a FUSE mount, I am splitting the arithmetic into a pure RoomFromCounts. It takes total blocks, available blocks, block size and a fat flag. RoomOn just feeds it the statvfs and statfs fields. I am updating the header comment on RoomOn to say that no blocks also means nullopt. A test should pin down two things. Zero total blocks gives nullopt. A normal case such as 100 total, 10 available and 4096-byte blocks with fat set gives 40960 free bytes and the FAT largest-file limit.